The trainer benchmark compares Go.cml only with a single dense 2,000-word exercise. That makes it hard to see how the paint costs grow with the size of a page. Its timings also stop once Qt has finished painting. On a real X server the picture may not be on the screen yet, so those figures understate what a user waits for. The scroll figure moves the scroll bar directly instead of scrolling the way a user does.

The bench should do four things. It should measure a short and a very long exercise next to Go.cml and report the long/short ratio. It should time each step until the screen shows it, and report the platform it ran on. It should scroll with a real wheel step.

Today MeasureScreen runs each step through Measure, which calls step() and Flush() and takes the median time. That stops the clock as soon as Qt's queue is drained. Offscreen that is all there is. Under xcb, though, the X server may still be processing the drawing requests, so the number is what Qt spent, not what the user waits for. Start-up has the same gap. TFirstPaint exits the child on the next event-loop turn after the watched widget's first Paint event, whether or not anything has reached the screen. I want a shared helper for the benches to do two things. It should wait until the X server has carried out what was drawn, and it should name the platform. The viewer bench needs the same thing, so the helper belongs in a bench header, not in this file. Measure calls the sync after Flush(). The start-up child waits on the painted widget before exiting. If the picture never arrives, the child exits with a distinct code.

That failure path needs care. StartUp presumably turns an abnormal child exit into -1. A median over runs containing -1 would quietly be wrong, so after the table I print a warning for each start-up series that contains a -1. That only works if StartUp really does map a failing child to -1, and I still need to check it. Taking the medians anyway and flagging them seems better than aborting, because the other rows stay useful.

The single 2,000-word document cannot show scaling. I want two generated exercises, 500 and 32,000 words, both written with DenseExercise into the temporary directory. Then the ratio column compares the long page with the short one, not dense with Go.cml. Both go through the alternating start-up loop and through MeasureScreen. Row takes all three figures. When Go.cml has no figure, such as scrolling, which Go.cml does not do, its cell becomes a dash, built with snprintf into a small buffer. The ratio is always large over small. The header and the start-up multiple lines get an extra column.

The old scroll step called SetScrollerPos on the TImageScrollBar and wrapped to 0 past the end. That skips the path a user takes. Instead I build a QWheelEvent at the centre of the content box, mapped into the window, with a notch of 120. I send it to the QWindow, so Qt's own dispatch finds the widget under the pointer, just as it would for a window-system event. I read ScrollerPos each run and reverse direction at the bounds: down (-120) until the position is 1 or more, then up (120) until it is 0 or less. This keeps the page moving instead of pinning at one end, where a wheel step would paint nothing. The step still runs only when the scroll bar is visible.

The file's header comment needs rewriting: the document set, timing to the screen, `make bench` using Xvfb where it can, and the reported platform.

For checking, the table must have five columns and finite ratios. Offscreen the sync should return immediately, so the figures should match the old ones apart from the document sizes. Under Xvfb, every step should be slower or equal. A child made to fail its screen wait should produce the warning line, not a silently low median.